When sound output fails, the user hears nothing and is told nothing where he is looking. Playback that cannot open an audio device reports only to the console, which sits behind the document. Writing a synthesized file that fails, either plain or with phase, shows no error and still keeps the failed name as next time's proposal. A chosen name without a sound file extension writes nothing. The written file also ignores the engine's limit on partials, so it differs from what playback plays. Failures should be stated in the document, and files should match playback.

Today DoSynthRT calls SynthModel::ToggleSynthPlay and ignores what happens. When no audio stream opens, the engine logs a line such as "Error opening default audio stream: Device unavailable" to the console, and the document shows nothing. I need ToggleSynthPlay to report whether it started, and I need the reason for the failure, which KoLastAudioErrorText holds. When the toggle fails and that text is not empty, I put "The sound could not start." with the reason into status field 0 on every attempt. I also show an error box that says "No audio output could be opened: …", but only the first time in the run. A static flag flipped with std::exchange handles that. Showing a box on every press of play would be a nag, and the status line is enough to repeat the message. An empty reason means a plain toggle-off, or a case that was not an error, so nothing is shown then.

For file synthesis, SynthesizeToFile and OnSynthFile assume success. The comment says the renderer logs its failures, but the user sees a log he is not looking at, and mSynthOutputPath takes the failed path regardless. OnComputeResidual has the same problem with SynthWithPhase. The save path already solved this with a small class that catches the last logged line and names the reason in an error box. I move that class into its own header, document/KoLastLogLine.h, and give it LineOr, so the synthesis code and the save code share it instead of copying it. SynthesizeToFile then returns bool, and OnSynthFile keeps the path only on success. A failure shows "Error synthesizing file "<name>"." with the caught reason, or "The sound file could not be written." when nothing was logged. Both entry points go through one ShowSynthesisFailure helper. After the phase synthesis I call SetFocus, since the chooser and the progress dialog may have taken focus away.

The progress dialog in SynthesizeToFile has to close before the error box opens. Otherwise the box would appear over a dialog that is still up. So I scope the StOpenProgressDialog in its own block and record the result in a local. I also pass mView as its parent, and I do the same in RunWithProgress so both call sites match. That is probably about where the dialog sits and what it is modal to.

A name typed without an extension currently writes nothing. The format is chosen from the extension, and the chooser returns the name unchanged. I ask KoChooseFile for the chosen filter type. If KoSoundFileFormatForPath does not recognise the path, I append that type's extension through KoWithSynthOutputExtension. When the chooser cannot tell the type, the result should come out as AIFF. The log line then records the final path, not the typed one.

SettingsOfEngine copies speed, pitch and gain from the engine but not the partial limit. A file rendered from the engine's settings can therefore hold more partials than playback plays. Copying engine.MaxPartials() into settings.maxPartials makes the file match playback.

Tests should pin down several things. With a one-partial limit, "bounce" is written as bounce.aiff in 16-bit PCM, its samples match a render with maxPartials 1, and the quieter 660 Hz tone is essentially absent. A path in a missing folder gives exactly one box titled "Error synthesizing file "take.wav"." with a non-empty reason, and the previous output path is kept. A ".ogg" name for synthesis with phase gives Ogg Vorbis and no box. Without a device, the status line reads "The sound could not start. Device unavailable." after each attempt, and the box appears once.